Today, merely opening the app with the PACS station writes to the settings hive. The constructor creates the station's UID root and saves it on every first launch, even when the PACS is never set up or used. The hive should stay untouched until the user configures the PACS or actually sends something. The UID root should still be made once and then kept.

Right now the PacsStation constructor calls EnsureOrgRoot on the freshly loaded settings. If that reports a new root, the constructor calls SaveDicomSettings straight away, so every station writes to the hive whether or not anyone uses DICOM. I want that write deferred to the two moments the station really needs a root. The first is when ApplySettings saves the user's configuration: after carrying over an existing orgRoot, it ensures one exists before saving. The second is the first Send on an already configured station that has no root yet, for example one configured before this behaviour existed.

In Send, if EnsureOrgRoot produces a new root, I save the settings first. If that save fails, I return an error message and send nothing. Files tagged with a root that isn't persisted would be inconsistent with later sends. After a successful save I push the settings to the queue with setSettings, because the queue was built from the constructor's copy, which lacks the root. The header comment on the constructor needs updating to match.

Tests should cover three things:
- Constructing a station leaves the hive unchanged.
- ApplySettings persists a root.
- The first Send persists a root and uses it, and a second Send keeps the same root.